When the user opens a folder that cannot be entered, the program only beeps. This happens whether the folder is double-clicked or Enter is pressed in the directory list, or whether it is dropped onto the window. The folder may be locked, pass-through only, or deleted since it was listed. The user gets no hint of which of these it is. The program should report it the way it reports a file that cannot be opened: the error number, the path and advice about a folder. The lists stay where they are and the program goes on.

Today the directory list's openItem catches RunTimeError from setPath and calls QApplication::beep(). The main window's dropEvent does the same when the dropped directory cannot be entered. The error already carries a number, a path and a reason, and showErrorReport can present it. What is missing is a way for the list to hand the error to the window, so it can be shown parented to the main form. The list should not pop up dialogs itself. So DirListBox gets a signal carrying the error, and frmMain connects it to showErrorReport. dropEvent calls showErrorReport directly instead of beeping. Non-runtime failures still go to Fault and endWithFault. The QApplication include is then probably unused in both files.

The report should speak of a folder, not a file. Errors raised by DirectoryReader need to be marked as about a folder, and the advice needs to read that mark. The navigator test should cover three cases: a folder with no permissions, one with mode 0111, and a removed one. Each should give exactly one report. The report should start with error 70 or 76, name the path and mention "folder". Both lists should keep their path.